When the shared widget state's lock file cannot be taken, for example because a symlink or a directory sits where the lock file belongs, toggling a task or a reveal still updates the overlay without any guard between processes. Then another process can interleave and an update gets lost silently. The update should fail the way a failed write does, leave the action file alone, and print a German message to stderr giving the reason and the lock path.

Right now StoreLock takes the process mutex and builds a FileLock on the shared folder's lock file. If that file cannot be opened, the old comment says only this process is guarded, and SharedStore::mutate carries on reading, pruning and writing the overlay anyway. That makes the cross-process lock advisory in the worst way: a planted link or directory turns it off with no sign. I want mutate to check the lock and, when it is not held, return before touching the state, as though the write had failed. The action file stays, which matches what already happens after a failed overlay write. Proceeding unguarded is the other path the code suggests, and it is exactly what causes the lost update. So FileLock needs to remember its error, StoreLock needs held() and a German failure() string that includes domain, code and the lock path, and mutate prints "Widget-Zustand nicht geändert: " followed by that string.

The test should cover both plants. A symlink to a nonexistent target must be refused rather than followed, which probably surfaces as ELOOP, and the target must not get created. A directory gives EISDIR. For each case I reset the shared folder and call toggleTask and toggleReveal. Then I check that exactly one action entry remains, that no widget-state.json exists, and that stderr holds the exact message twice, with NSPOSIXErrorDomain and the code.